The resume-download test is flaky: it requires exactly two GET requests, but Qt sometimes repeats a GET when a kept-alive connection has gone stale. The test should keep checking that the download starts from scratch and finishes with a correct Range resume, whatever the number of requests.

The test downloads part of a file, checks that the partial file equals the kept prefix, then downloads again and checks that the full bytes arrive. It then takes `_peer->gets()` and asserts there are exactly two entries. It expects no Range header on the first and "bytes=<kept>-" on the second. The exact count is the fragile part. When Qt reuses a kept-alive connection that the test peer has already closed, it silently resends the GET. The peer records that extra request, so the size check fails even though the resume behaviour is right.

I will drop the size assertion and compare `gets.front()` and `gets.back()`. The first request must carry no Range and the last must ask for the remainder from `kept`. A retried request in the middle has no bearing on those two. A short comment will explain why the count isn't pinned. Disabling keep-alive in the peer might also work, but it would change what is under test, so the assertion is the thing to relax. The byte comparison of the downloaded file still guards correctness.